The console window shows commands typed into it, but commands the configurator itself sends are not all marked as sent. The clock set's echo appears unmarked, and the live state monitor's polls are missing. Every such command should appear marked as sent. Because the monitor polls often, the user also needs a way to hide the polls and their answers so they do not bury the lines they are looking for.

At present TForm12 has only AddLine, which the transport's received signal feeds. Each received piece is appended as plain text. The clock commands are echoed through it too, so they do not carry the ">> " sent mark that ButtonSendClick gives typed commands. I want one way in for every outgoing command. The transport gets a commandSent signal, and the console connects it to a new AddSentLine, which prefixes kSentMark. That is better than having each caller, such as the controller window's clock set, echo into the console itself. Doing it per caller is probably how the clock echo works today.

For hiding, I add a "Показывать опросы" checkbox, checked by default. AddSentLine asks StateMonitor::IsPollCommand. When it is a poll and the checkbox is cleared, it sets m_hidingPollAnswer, and the received handler then drops what follows, since that is the poll's answer. ButtonSendClick clears the flag so a typed command's answer always shows. The test should cover two things. The clock set shows as a marked line plus its answer. Polls show marked with their answers when the box is checked, and show nothing at all when it is cleared, while a typed "help" still appears with its answer.